The platform layer's process launching, shared-clock setup and scheduler still build text with the C++ standard library string class and a function-local static initialised by a call. That drags the C++ runtime and its locks into every program that links the layer. Text that must never be cut, such as a child's command line or the list of command names due at one moment, should still be built whole, however long it is. A command line longer than the system allows should be refused outright with a clear error, never cut short.

Today CreateProcessW looks up a bare program name under \Windows by concatenating std::wstring values. It then builds the child's line as the quoted image name, a blank and the caller's arguments, all in std::wstring. The scheduler gathers the names due at the earliest moment the same way, and the settings store has a whole-value getString that fills a std::wstring. I want to drop <string> from these sources, and I'm replacing the lambda-initialised static in sharedClock with a plain static slot. Mapping the clock twice in a race is harmless.

For text whose length is not bounded I'm adding a small heap-backed text type beside copyText and appendText in the text header. It grows by doubling from 64 characters on the process heap and offers append, assign, equals, length, empty, clear and c_str. Fixed buffers would reintroduce silent cutting, which is exactly what the scheduler comment forbids. Because append can fail on out-of-memory, callers must check it. The scheduler now keeps the registration already in force rather than storing a list missing some commands. The settings getString overload and its tests switch to the new type, comparing through c_str().

The bare-name lookup can use a MAX_PATH buffer, since a path longer than that would not exist anyway. The command line cannot, and it needs an explicit limit. If quotes, name, blank and arguments exceed what a command line may hold, CreateProcessW should fail with ERROR_FILENAME_EXCED_RANGE and create nothing.

Tests should pin the exact boundary. With a copied probe program, arguments of length 32766 minus the path length minus 3 (two quotes and a blank) must run, and the probe's log must show the name, a tab and the arguments in brackets. One more character must fail with that error code. For the text type, I'll append 5000 numbered pieces and check that length, contents and equals match a std::wstring built alongside. Then assign replaces the contents, and clear brings back an empty "" from c_str, the same as a fresh object.